Writing parameters to a module can send the wrong values. If the parameter file cannot be written, the write still goes ahead, and any older file left on disk from an earlier session has its registers sent to the module as though they were the current settings. Also, after a baud change, the port is reopened using whatever port COM.txt names at that moment. A later scan may have rewritten COM.txt for another module, so the program reopens the wrong port. A failed save should stop the write with a clear message, and a reopen should always use the port the session started on.

Right now `_fn_Collect_Data_2` opens `kParaFile` for writing with a plain `fopen`. If that fails it returns 0, on the assumption that the write step will report a missing file. That assumption only holds when no file exists. If an older file is still there and merely can't be overwritten, `_fn_Write_Para_2` opens it for reading without complaint and sends its registers. `fclose` is also unchecked, so a short or failed write goes unnoticed. `_fn_W_para__click` doesn't look at the collect result at all, and moves straight on to `ConfStatus(4)` and the write.

My fix is to make the collect step report failure. Creation goes through `ConfParaCreate`, and the function returns -1 when it gets no handle. The function ends with `return ConfParaClose(f)`, so an error at close also counts. The click handler checks for a negative result, calls `ConfParaFailed("ev20Write()")`, and returns -1 before any status change or serial traffic. I'm not relying on the reader to notice a missing file, because a file being present says nothing about whether it is fresh. I'm routing the read in `_fn_Write_Para_2` through `ConfParaOpen` so that creating, closing and opening all agree on one location and one set of rules. Whether a failed close should also remove the partial file is something I still need to confirm inside `ConfParaClose`.

`BrentaFollowBaud` reopens the port after a baud write by rereading COM.txt through `ConfReadComFile` and passing that name to `OpenComConfig` with fixed settings. COM.txt is shared state, and a second scan can overwrite it with another module's port. Reopening from it can therefore quietly switch to a different device. I'm getting the name from `ConfOpenedPort`, which is the port opened at start, and reopening with `ConfReopenCom(rate)`, so the port settings live in one place. The popup text and the -4 return when no port is known stay as they are. The Modbus recovery path in `_fn_Modbus_Recovery_ID_BAUD` rereads COM.txt the same way, so it needs the same change.

Tests should cover three things. First, make the parameter file unwritable while a stale copy exists. The click should return -1, report the failure, and neither reach `ConfStatus(4)` nor open the file for sending. Second, force a close failure and expect the same result. Third, after startup, rewrite COM.txt to name a different port, then run a baud change. The reopen should target the original port at the new rate.